When the library file (Data.ini) is saved through a fixed temporary name beside it, anything already standing at that name gets in the way, and a failed save can leave the temporary behind. Saving should use a temporary of its own. When a save fails, the old file must stay intact and nothing extra may be left in the folder.

The existing test for a failed write forces the failure by creating a folder named Data.ini.tmp, because the writer always uses that one name. Once temporaries get a unique suffix, that folder no longer blocks anything, and the write would succeed. So the test needs a different way to fail. A full disk is realistic and does not depend on the name of the temporary. I'll use the test support's FileSizeLimit, scoped to the write with a limit of 8, so the new content cannot be written out. The test then checks the outcome in three ways: WriteLibraryFile returns false, Data.ini still holds the old text, and the folder contains exactly one entry.

That last check captures the real goal: a failed save cleans up its own temporary. The limit has to be lifted before the reads. The crash test's scan for leftover temporaries also has to match suffixed names, which is handled in its own file.